The main window's injected "dialogs" object mixes message boxes with the save-file dialog and the browser. Messages should go through the shared widget message helpers, so tests can script them like any other window. Only the save dialog and URL opening should stay injectable.

Today TMain takes a ShellDialogs pointer. It creates its own when none is given, keeps it in FOwnDialogs, and calls FDialogs for everything: Message, Error, Confirm, SaveFileName and OpenUrl. StartProgram also builds a stack ShellDialogs just to report the data module's start-up error. The message, error and confirmation calls duplicate what the common widgets message functions already do, and those functions are probably scriptable in tests. That leaves the injected object doing the part nothing else covers: the save dialog and opening a URL. So I narrow it to ShellServices, which holds only SaveFileName and OpenUrl. I keep the same ownership pattern: use the caller's pointer, or own a default one when it is nullptr. I rename the member, the constructor parameter and the forward declaration to match. The header comment now says that services gives the save dialog and the browser.

In the source, messages become widgets::ShowMessage calls, with an explicit kind for the error and information ones. The backup confirmation becomes ShowMessageBox with Ok and Cancel, and it goes on only when the answer is Ok. StartProgram's error display and its parameter change in the same way. The tests switch to a recording services object plus scripted dialogs. They should check several things: the rights message is a plain message and the window terminates; version errors arrive as Error kind; the help button records the URL; a cancelled confirmation makes no save call.